The shipped settings database now carries motor electrical constants, torque curves and drive currents. Older settings files lack those three tables, and they must still size a ball-screw drive train with exactly the same result as the current database. The user should also be told, once per table, which of those tables the file lacks, so an old file keeps working without repeated warnings.

The shipped database now has Motor_ELECTRICAL, Motor_CURVE and Drive_CURRENT alongside Motor_PARAM and Drive_PARAM. Sizing is probably going to consult them, and a user's older settings file will not have them. The existing drive-train CLI tests already cover a file from before the reducers and drives tables: size and cycle run without a resistor, and the listing commands fail. The newer tables need the same sort of guarantee. Here the run should not fail or change its answer. It should only report what is missing, and without noise.

The test should build a copy of the shipped SQL in a TestDatabase, drop the three tables, and run "--format json size --kind ball-screw" against both the copy and the default database. It should pin three things. The old file must exit with kExitOk and give JSON identical to the current run. The current run must write nothing to stderr. Each missing table name must appear in stderr exactly once, checked by searching again after its first occurrence. That last check is the edge case that matters: lookups may happen once per motor or drive candidate, so the code that loads these tables probably needs to note a missing table a single time per run rather than at every query.